When a fight opens with Auto Attack still on from the previous fight, the only sign is a small "Auto Attack" label. A player who presses Escape for some other reason can switch it off without noticing, and the fight then sits waiting. The start of such a fight should say plainly, for a few seconds, that Auto Attack is on and that Escape turns it off.

Right now the frmFight constructor only makes lblAuto visible when ctx_.state.AutoAttack is not kFalse. Its text is the fixed "Auto Attack" literal set in buildControls. In handleKey, Escape calls engine_.toggleAutoAttack() and shows or hides the label to match. Because the setting carries over between fights, a player can start a fight without knowing it is on and turn it off with Escape without seeing it happen. I'll put the caption into a shared constant next to a longer notice. When AutoAttack is on at open, lblAuto shows the notice, and a single-shot QTimer owned by the form switches it back to the usual caption after kAutoAttackNoticeMs. I'm keeping a member pointer to that timer so a test can reach it.

One edge case: Escape can be pressed before the timer fires. So handleKey must reset the caption before toggling, or the label could reappear later still showing the notice. The timer firing after that only sets the same caption again, which does no harm. The test should check that the notice text is showing at open and that the timer interval is right. It should then fire the timer and check that the caption goes back to "Auto Attack".